Today the main window always stays open after a completed run so its shapes can be previewed. That is a surprise where a run is expected to end the program. Staying open should become opt-in, with the program ending otherwise. The shape list should also be usable from the keyboard: Return opens a preview, and a not-yet-written shape is reported without a blocking box. Esc should ask the Close question, as on the wizard's other windows.

Right now, after a completed run, the window stays in a reviewing state and waits for Close. Previews open only on a double-click, through a lambda that calls PreviewWindow::open and reports failure with inform. setKeyButtons(Command1, nullptr) leaves Esc with nothing to do. Return on the list falls through to Create Shape File. A shape that does not exist yet produces a modal box, which would hold a run up until OK. My plan is to let Defaults carry a keepOpenAfterRun flag that defaults to false. The application's main sets it to true. The isReviewing comment needs to say that staying open is conditional. I'll move the lambda into an openPreview member. It ignores disabled items and writes "not written yet" to status panel 1 instead of a box.

For keys I'll add an eventFilter override on List1. Plain Return or Enter, with the keypad modifier tolerated, opens the current enabled item. It swallows the key so the default button doesn't fire. I'm using a filter rather than relying on itemActivated because that signal wouldn't stop the default button from firing. Esc maps to CancelButton. A setEntriesOpenable helper probably gates the list during a run. Long names get tool tips. Tests should pin two cases: the default run ends the program without reviewing, and the keep-open walk still previews.